Every screen builds paths inside the data folder by hand, for example the watcher log as data_folder_ + "\\sifter.log". The same names and backslash layout are repeated in many places and can drift apart. Each file's location should be defined once and used everywhere.

Today SaveLog in the watcher builds the log path by concatenating data_folder_ with "\\sifter.log" and passes that through platform::NativePath before WriteFileAtomic. ToolButton1Click in the main window opens the same file in notepad with its own copy of that string. The newsletter store, the options form, the import code and the help lookup all build "Mailing Lists", ".nwl", ".at" and "doc" paths the same way. If one spelling changes, the other copies silently point elsewhere. The watcher would then write a log that the viewer button never opens.

I am putting these into a shared settings/data_layout header under a datafolder namespace, with one function per file. Here that means LogFile(data_folder_). The call stays wrapped in NativePath, as it is now. The log save, its catch and log_save_failed_ handling do not change. Every other hand-built path has to switch to the helpers in the same pass. That includes penwright.exe and the per-list folder, and the members file moves from MembersPath to the helpers too. A test should confirm that LogFile returns the same string the old concatenation produced, so existing logs are still found.